The header comment on the per-instance filter memory budget overstates and muddles things. It says AMI_Init checks the budget "before anything large is allocated", which is not exactly true. It also ties the roughly 21 ps bit-time limit to 4096 samples per bit without saying which filter side that figure is for. The comment should describe the real allocation order and give each side its own limit, so readers can rely on it.

The comment says AMI_Init weighs the budget against a model's filter needs "before anything large is allocated". As I understand it, the record, the parsed parameters and the port storage are allocated first, and only the filter memory waits on the check. That is probably fine, since those come before the filter check and none of them scale with bit time or sample interval the way the filters do. Still, the wording should say plainly that the check guards filter memory and name what comes before it. Otherwise someone auditing the limit could think nothing is allocated beforehand.

The second problem is the bit-time figure. At 4096 samples per bit the comment says "6 times inside the budget" and "down to a bit time of about 21 ps". That matches the receiver's 21.3 MiB, but the transmitter's 3.3 MiB scales much further. I'll tie the 21 ps figure to the receiver and give the transmitter's bound, about 3.2 ps. The per-side maxima of 24704 and 159716 samples per bit stay as they are. This is a comment-only change, so there is nothing to test beyond keeping the numbers consistent.